The INI reader trusts whatever path it is given. Pointed at a FIFO without a writer it hangs, a device or huge file gets slurped whole, and a NUL or other control byte silently cuts a line short. The reader should refuse anything that is not a small regular file, and report a control character as an error at its line, showing the byte readably.

Today IniFile::read opens the path with std::ifstream and copies the whole rdbuf into a string. It never checks what the path is or how big it is. Opening a FIFO blocks until a writer appears, a directory or device gives nonsense or an endless read, and there is no size cap. A NUL inside a line reaches libinih's C-string handling and probably ends the line early with no complaint. I want to switch to a non-blocking open and fstat the fd. Then I refuse anything not S_ISREG, naming its kind, and refuse anything over a new kMaxFileSize of 64 KiB. The read loop must also stop past the cap, because the file can grow after fstat. An ifstream cannot offer the non-blocking open or the fstat.

For control bytes I mirror longLines_. readLine records the line in controlLines_ and blanks the line, and errors() appends those entries. Tab and CR are allowed. The message shows the trimmed line through a new escaped() helper, since raw bytes would garble the output. Tests should pin down that a FIFO is refused without hanging, that a directory and an oversized file are refused, that a NUL line is reported at the right line number with \x00, and that tabs still pass.